The main window class carries too much besides the window itself. It keeps a single status record. It runs the flash-engine self-check and the picture check on timers of its own. It answers the status server, and it writes the on-air bookkeeping through string kinds and free-text outcomes such as "failed: …". None of these parts can be tested or changed without building the whole window, and an outcome string is easy to get slightly wrong. I want each of these to stand on its own with a small interface. The program's behaviour, its log lines and its as-run output should stay as they are.

At present Form1 does all of this in place. FlashEngineRecovered trims status_.engineRecoveries to the recovery window and adds a new incident only when the last one is more than kSameIncidentMs old. It sets status_.lastRecovery, ends the inserted movie with the string "failed: " plus the reason, and once two incidents are counted it sets status_.restartPending and arms EngineRestartTimer. That timer ends the program through EndForRestart as soon as QuietMoment() holds. PictureCheckTimer runs PictureCheck against status_.picture. NoteOnAir and NoteOffAir key on strings such as "radio", and closeEvent loops over status_.onAir.keys() to cut each one with "cut by power-off" or "cut by close".

All of this shares one StatusRecord, so the self-check, the on-air record and the status reply are tied to the window and to each other. I am splitting them three ways. An on-air ledger gets typed kinds and outcomes: on_air::Kind::kRadio, and Outcome values kEnded, kFailed with a separate reason, kCutByPowerOff and kCutByClose. It also gets an EndAll for close. A SelfCheck owns the recovery list, the pending restart, the picture state and both timers. A StatusService owns the server and its counters. The simpler option would be to keep the methods on Form1 and only move the fields into smaller structs. That would still leave the timers and the EndForRestart call inside the window, and nothing could be tested apart from it.

SelfCheck needs three things from the window, and I pass them as callbacks: whether this is a quiet moment, how to end for a restart, and what to do when the inserted movie's engine is lost. The flashtimer.Enabled() guard moves into that last callback. It keeps the existing warning and calls EndInsertedMovie with kFailed and the reason, so the movie only ends if it is actually playing. SelfCheck compares the player against the insert it was given, which is ShockwaveFlash2, as before. StatusService gets a lambda that gathers the window's figures on demand: the radio state and counters, Updating, the power-off time and request, the status line, and selfCheck.Reasons(now). That lambda reads lblInfo and TxttijdUit, which are built later in the constructor body. This is fine only because the lambda runs at request time, after start-up. powerOffRequested moves out of the status record into a powerOffRequested_ member on Form1.

The constructor's initialiser list now builds onAir, selfCheck and status in that order; onAir takes both Flash players, and selfCheck takes onAir and ShockwaveFlash2. The header therefore has to declare them in that order, after ShockwaveFlash1 and ShockwaveFlash2. I need to check where those players are declared. The radio code and every other caller of NoteOnAir, NoteOffAir and NoteFailedItem move to the ledger. The radio retry count becomes status.RadioRetried(). Form_Load calls status.Start().

Close matters too. The ledger ends everything before the as-run flush, with the same two cut reasons, now typed. Form1's timer list drops EngineRestartTimer, PictureCheckTimer and loopProbe_. selfCheck.Stop() and status.Stop() then run before WakeWaiters. loopProbe_ probably moves into the status service. I need to confirm that its Stop really disables it, so that no tick lands after close.

Tests should build SelfCheck with fake callbacks and no window. Two recoveries closer together than kSameIncidentMs count as one incident. Two separate incidents within the window arm the restart once. The restart waits until quietMoment returns true and then calls endForRestart exactly once. insertLost fires only for the insert player. For the ledger: a Begin cuts what was on air of the same kind, End records the outcome and its reason, and EndAll writes the chosen cut outcome for every open kind.